Clicking a column header in the results grid re-sorts the rows, but the header gives no sign that the grid is sorted or which way. A second click reverses the order and nothing shows that either. After the table is reloaded, the old order no longer applies, yet a marker could suggest it does. The header should show a sort indicator on the clicked column, pointing descending or ascending to match the actual order, and the indicator should go away when the table is reset. The sort also compares cell text as text, not as numbers, and that should be pinned down.

In setUpGrid, the grid's horizontal header has its sectionClicked signal wired straight to ResultTable::SortByColumn. The table sorts, and on a repeat click it flips direction, because it keeps some per-column toggle. The header is never told about any of this. It has no sort indicator shown, so the user cannot see which column the order comes from or whether it is ascending or descending.

I don't want to let QHeaderView manage its own sort-indicator state. The order is decided inside ResultTable, and two separate toggles could drift apart. Instead I replace the direct connection with a lambda that calls SortByColumn and then asks the table for that column's toggle through sortToggle. If the toggle is empty, I hide the indicator. If it is "1", I set a descending indicator on that column; any other non-empty value means ascending. That keeps the table as the single source of truth, and the header only reflects it. The lambda needs the header pointer, so I pull it into a local once and capture it.

The edge case is a model reset. A reset re-creates the columns, and the same modelReset signal already re-applies the widths. After a reset the rows are in load order, so any indicator left over would be misleading. I add a second connection on modelReset that hides the indicator. Whether the table's own toggle state is cleared on reset is up to ResultTable and still needs a look. The header, at least, will no longer claim a sort that is not there.

For the test, I want to drive the real header, not call SortByColumn directly, so that the lambda is exercised. I'll import three domains and put "9", "10" and "1,230,000" into the BaiduSite column, then click at a point inside that section on the header's viewport. Those values are chosen so that a text sort and a numeric sort disagree. After the first click, row 1 must read "9" and row 3 "1,230,000", which is descending by string, and the indicator must be DescendingOrder. After a second click, row 1 must be "1,230,000". That pins down both the comparison rule and the mapping from toggle to indicator.

While I'm in this test class, I also want coverage of the day-to-category-to-grid path, since it has none. Clicking Command6_1 should fill Text1 with "2011-04-14" and Text2 with "2todayDel", and set Label11 to the yesterday-deleted caption. Frame5 should be visible while loading and then hidden. Label1 should start with "载入完毕,共", and each Command7_i caption should equal Sources::suffixCaption for its list size. Clicking the net button should fill the Label2_k counts from LengthBreakdown. Clicking Label2_2 should load exactly that category into the grid: column 0 is "0", the domain column holds the first entry, and BaiduSite is blank.

Finally, I'll add a test for the sort buttons. It seeds Com, NetCn and Cn through setList. Command5 sorts only Com. Command4 then sorts NetCn. Cn must stay untouched throughout, and Form4 must stay hidden. The List1 view starts with 3 rows. After Command1 it must hold 17 rows, from "26" to "45968". The new includes for DeletionLists, ListSorts and QHeaderView support these tests.